The frame driver carries state that nothing reads. It keeps a clock stamp of the last play-like frame, taken on every such frame, and a counter of how many times the game was paused. It also assigns some hooks twice. This dead state should go, so the driver's globals and step lists show only what the game actually uses.

Right now every play-like state table, from kPlayingSteps through kTurnGetReadySteps, runs an OWN("FrameStamp", StampPlayFrame) step that copies g_nowMs into g_lastPlayFrameMs. InitGame seeds that value as well. PauseGame increments g_pauseCount. As far as I can tell, nothing outside the test reads either value, though I'll grep the whole project before deleting. So I'll remove both globals, their extern declarations in this header, the StampPlayFrame step and its table entries, the seed in InitGame, and the increment. I considered keeping them as debugging aids, but unused state in a header invites misuse.

Some assignments look redundant, so I'll drop them too. EnterShopFrame sets g_clearPlayfieldFn. InstallOnePlayerRoutines sets g_drawBordersFn. GameMain sets g_sideBarRedrawFrames and g_clearPlayfieldFn. I still need to confirm that each is initialised elsewhere before I remove it. The driver test's expected step lists must lose "FrameStamp" in every state, and the pause test must stop checking g_pauseCount. Pausing should still record g_pausedState and pause audio.